The "regtxt=" / "regtxt+" commands and the language-conditional text commands ("if" plus a two-letter code, then "=" or "+") each carry their own copy of the same text-literal-into-register logic. The copies can drift apart. One behaviour is wanted, shared by both: no-opening handling, trace, cut note and resume point. The only difference kept is whether "#" pieces are expanded.

Right now cmdRegText and cmdIfLanguageText run nearly the same steps. Each resolves the register from slot 1 with targetRegister. When slot 2 is empty, each clears the register (unless appending), adds kNoText to the trace and returns Done. Otherwise each seeds the start with the register's text when appending and calls readTextLiteral. It stores the result through registers.set, traces a comma, the first five letters of lastPiece and "...", calls noteIfCut, and resumes after lastLine. The only real difference is the registerPieces argument: true for regtxt, false for the language command, which keeps "#" pieces as plain text.

I'll move this sequence into one function beside readTextLiteral that takes append and registerPieces as parameters. A generic command helper doesn't fit, because the function depends on the literal reader. Its header now needs command_entry for Flow, and its source needs register_access for targetRegister and noteIfCut.

Each caller keeps its own append decision: the Cmd comparison for regtxt, word[4] for the language variant. The language command keeps its early return before any register work. Tests should check that both commands behave as they did before, including an empty slot 2 with each of "=" and "+", and that "#" pieces are expanded only in regtxt.